All of a map's state sits in one flat struct. The layout numbers, the colour tables and the piece records are loose fields side by side, so every stage receives the whole map even when it needs one small part. Some colour tables are stored although nothing ever reads them. I want the per-map state split into named parts, so a stage can accept only what it uses and the tests can build just that part. Each map's random draws must stay exactly as they are today, because generated maps have to be reproducible.

Today `MapState` carries six layout integers (`PieceMargin`, `PieceMinWidth`, `PieceWidthRange`, `PieceMinHeight`, `PieceHeightRange`, `PieceCount`) and seven colour tables as direct members. It also carries the piece vector with hand-kept `FloorIndex`/`MoonIndex` and `WeaponIconSize`. `FillColourTables` takes the whole map, and these tests build a `MapState` only to fill its tables. The colour test also checks ranges on `DarkGreyTable` and `PaleTable`, which no decoration stage reads.

I am grouping the state into a layout block, a piece set and a colour block, and `MapState` will hold one of each. The layout block takes the six integers plus the weapon icon size. The piece set works out the floor and moon indices from the record count instead of storing them. The colour block keeps only `GreenTable1`, `GreenTable2` and `VividTable`, the tables something reads. One alternative the code suggests is to keep the flat struct and only add comments, but then stages still cannot narrow what they take. Another is to drop the four unread tables together with their draws. That would change the random stream for everything drawn after the tables, so every later map would differ. The unread tables will still be drawn inside `FillColourTables` and then thrown away.

That is the edge case this test file has to pin down. The check that filling the tables uses `8u * 18u` draws has to stay exactly as it is, because that count is what keeps each map's draws in step. I will add a comment saying the four unread tables are drawn too. The range checks on the dark grey and pale tables have to go, since those tables are no longer stored. The checks that stay are the fixed red of 10 and the green limits on the two green tables, and that every vivid entry has blue or red at 255.

The layout tests only change how they reach the fields, through `map.layout`. Their expectations must not move: 64 pieces kept with `6u + 3u` draws, 65 thinned to 52 with `6u + 4u`, and in the redraw case margin 10, minimum width 12 and both ranges still 14. I am keeping the note that the width range is not recomputed after the halving, since that behaviour is unchanged.

Other code has to follow. The placement stage reads `map.layout.PieceCount` and `map.layout.PieceMargin`, and the floor and moon records come through `map.pieces`. The separate `BoxOf` helper and the stored `Bounds` give way to a box computed from the piece. The placement tests switch to `pieces[i]` and `MoonIndex()`. `FindOverlap` now reports "no overlap" as `std::nullopt` instead of -1, so its tests change too. The old bounds-checked `Piece(i)` accessor becomes the piece set's indexing operator, which still throws `RunError` out of range. Probably a shared test helper for building maps and pieces is worth having as well. The decoration stages that read the green and vivid tables will need a look so they take the colour block rather than the whole map.

So the tests should fix two things. The same seeds must give the same piece counts, margins, sizes and draw counts as before. Filling the colour tables must still use exactly eight times eighteen draws, with the three kept tables in their ranges.